Test fixtures that point HOME at a private temp directory each save and restore it by hand. If HOME was unset to begin with, it comes back as an empty string instead of unset. This save-and-restore code is also copied across fixtures. Every fixture should restore the environment exactly as it found it, using one shared mechanism.

Right now InitTest::SetUp reads getenv("HOME"), keeps it in mOldHome (empty if it was null) and calls setenv with the temp dir. TearDown then calls setenv with the saved string. An unset HOME therefore leaves the test as an empty HOME. LifecycleTest repeats the same pattern. I'll have both hold an apptest::EnvGuard from the shared tests/upload/AppTestUtil.h. I still need to check that the guard unsets the variable when there was no previous value, and doesn't just set it to an empty string.

I'm keeping the guard in a std::unique_ptr, created in SetUp and reset in TearDown, rather than as a plain member. A plain member would change HOME at construction time, before SetUp runs. The guard is created before the GTEST_SKIP check, and TearDown still runs for skipped tests, so the reset still happens. A test of the guard should pin down that both a set value and an unset one come back exactly as they were.